The sender component carries two private helpers that are not specific to it: one parses the leading integer from a piece of text, rejecting text with no number or a value outside int range, and one builds an icon tinted in a single colour for use in drawable buttons. Other parts of the app need the same behaviour. I want both available from shared code, so every caller gets identical results and the sender no longer keeps its own copies.

Right now the anonymous namespace in SenderComponent's source defines parseLeadingInteger and iconDrawable. parseLeadingInteger converts the string to UTF-8 and calls std::strtol in base 10 after clearing errno. It returns nullopt if no characters are consumed, if errno reports ERANGE, or if the long falls outside INT_MIN..INT_MAX. Otherwise it returns the int and ignores any trailing text. iconDrawable wraps Icons::image in a DrawableImage with an overlay colour. The settings and infinity buttons use it for their normal and "on" images.

The icon helper belongs beside image and setUp in the Icons module, so I'm adding Icons::drawable there and declaring it in the header with a short comment. The button loop then calls it directly. The integer parser moves into a core text-parsing module, and the sender includes core/TextParsing.h. The remaining callers in this file should then resolve to the shared version, though I still need to confirm the name and signature line up. Both moves must keep behaviour exactly the same, so this stays a pure relocation and not a rewrite. Tests should pin down the parser cases: "12abc" gives 12, "-5" gives -5, and leading whitespace is accepted the way strtol accepts it. An empty or non-numeric string gives nullopt, and so does a value beyond int range. A test should also check that the drawable carries the requested overlay colour.